This file does not match the formatting the project's formatter produces. It has an extra blank line after the anonymous namespace closes. It also writes the zero-initialised `struct stat` declarations as one-liners with `{}`, where the formatter expands them. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter output exactly, with no change in behaviour.

Right now `JournalFile::open`, `readWholeFile` and `stampOf` each declare `struct stat info{};` on a single line. There are also two blank lines between the close of the anonymous namespace and `JournalFile::create`. The formatter reads `struct stat info{}` as an elaborated type followed by a braced body. So it breaks the declaration into `struct stat info`, an opening brace on its own line, and `};`. It also collapses the double blank line to one. That is why every formatter run touches this file.

I'm going to accept the formatter's layout and not fight it. Rewriting the declarations another way, for example as a `= {}` form or dropping the `struct` keyword, would also stop the churn. But that touches semantics-adjacent code for a purely cosmetic goal, and it diverges from how the tool treats the rest of the project. Value-initialisation of `info` is unchanged either way, so `fstat`/`stat` and the `S_ISREG` checks behave as before. No test is needed beyond the existing ones passing. The useful check is that running the formatter on the file afterwards produces no further changes.